When a table is opened for writing, its index files are checked against the data. Neither the primary index check nor the secondary index check notices when an index file's header entry count disagrees with the entries actually held in its blocks. Such a stale or damaged index is accepted silently. It should be reported as corruption, so the usual rebuild path takes over.

Right now SecondaryMaintainer::CheckContents builds the IndexOrder and rejects the index if it is out of date or its entries are out of order. It then checks each non-empty chain block's first key with CheckFirstKey. CheckPrimaryKeys on the primary side does the same kind of per-block first-key walk. Neither compares the entry count stored in the tree header against the sum of the nodes' entries. An index whose header counts wrong can pass every existing check, and later writes would keep building on a bad count. I'll add a TreeWriter::CheckEntryCount that sums node.entries.size() into a 64-bit total and compares it with the little-endian 32-bit count at header offset 0x06. On a mismatch it returns Corruption naming the file and both numbers. Putting it on the tree lets the primary and secondary checks share one implementation. The alternative is recounting in each caller.

The new check returns Corruption rather than another error kind. That matters because LoadPrimaryIndex rebuilds only on IsCorruption, and any other non-ok status is returned directly. In the secondary check I run it after the ordering checks and before the per-block first-key loop. The comment on CheckPrimaryKeys needs updating to say it now also checks the count. I'm also simplifying the redundant `!s.ok() &&` test. Tests should cover a tree whose header count is off by one, with both the primary and a secondary index. The primary case should be rebuilt, and the secondary case should report corruption with both numbers in the message. A consistent tree, including an empty one, should still pass.